When I import or append entries to a long word list, the new entries are appended at the bottom and selected. The list view does not move, so the arrivals stay off-screen and I cannot see what was added. The list should scroll so the first new entry is visible.

Right now appendEntries builds an EntryEdit::insert at document_.count(). It sets the after-state so the arriving ids are selected while the current entry and the form stay as they were, then pushes the edit. Nothing moves the list view. With a long list, the selection lands below the visible rows and the user sees no change. I don't want to make an arrival current just to get it scrolled into view, because that would change the form, and the comment says the current entry stays. A plain scrollTo on lstQuestion_ fits. Its target is the model index of the first arriving row. I have to capture document_.count() before pushEdit, because after the push the count includes the new entries.

The test for importing into an existing list gets a case with 200 existing questions and one imported row. For every case where something arrives, it checks that the centre of the first arrived row lies inside the list viewport's rect. I still need to look at the cancelled and over-limit cases, where nothing is added, and confirm whether appendEntries is reached at all and whether the scroll there does no harm.